When a design's display box on a page that is not in view is unticked (assistive technology can reach those boxes), the shown designs are rebuilt for the active page instead of the box's own page. Toggling a display box should change only the page that box belongs to.

Right now every display check box is wired through DisplayBoxes to a single handler, displayChanged_. That handler ends up in CurvePages::updateDisplay(), and updateDisplay() always rebuilds active(). The toggled signal carries no hint of which page owns the box. So when assistive technology unticks cbGraph2 on a page out of view, the active page gets rebuilt and the page that owns the box stays stale. I could give each page its own handler instead, but displayChanged_ is one std::function shared by the form. Changing its signature would likely spread to the callers. The smaller fix is to record each box's page index when connecting, store it in a changedPage_ member for the duration of the handler, and have updateDisplay() use that page when the value is 0 or more. Otherwise it falls back to active().

The outer value has to be saved with std::exchange and restored afterwards, not simply reset to -1. A handler could tick another box, and the outer page must come back when it returns. Restoring also has to happen in both branches, the RunHandler one and the tick-error one. The tick-error branch catches the exception, so control still reaches the restore. The comment on updateDisplay in the header needs updating to match. For the test, I extend updateOfADesignOnAPageOutOfView: press cbGraph2 with assistive technology, check that it is unticked, and check that both of that page's graphs now show subsets {0, 1}.